The sprite-cut table depends on the sheet enumeration in this file and on font and bullet grid IDs staying in step with it. Today nothing catches it if either side changes, and sprites quietly come out wrong. Make the build fail on any such mismatch.

This file has its own sheet enumeration, with SHEETS as the count and SHEET_LOADING as the loading sheet. It also defines SPRITE_FONT_GRID_ID and SPRITE_BULLET_GRID_ID. The sprite cut table probably lives in a separate header and uses its own constants, such as SPRITE_SHEET_COUNT, SPRITE_SHEET_LOADING, SPRITE_DIGIT_0 and SPRITE_BULLET_GRID. The two sets have to agree, but nothing enforces that. If someone adds a sheet or reorders the sprite IDs on one side, the program still compiles and then indexes the wrong sheet or glyph when it runs.

A runtime check would only fire after the fact, and merging the two enumerations would be a larger refactor. Compile-time static_asserts next to the screen constants cost nothing and turn any drift into a build error. The first assert carries a message naming what it guards. The second one uses the message-less C++17 form, so I still need to confirm the project builds as C++17. No runtime test is needed: a successful build is the check.